In the « Pouvoir d'achat » window, a money list that shows no money yet (its placeholder "selon l'année") can get stuck open. If its pop-up opens with no money highlighted, which happens on X11 after the list was used and then went back to no money, Return and Enter do nothing. The pop-up stays open and the user has to dismiss it some other way. Return or Enter should close it without choosing anything. A highlighted money should still be taken as before.

MoneyList builds each QComboBox with AdjustToContents and the placeholder "selon l'année", so while the year is not one of the series the current index is -1. Qt's own pop-up handling ignores Return and Enter when no item is current in the view. On X11, a list that was used before and is back at no money opens with nothing highlighted, so the keys are swallowed and the pop-up stays up. I don't want to force a highlight or pick the first money, because that would choose a money the user didn't ask for. The list must stay at -1. So I'll add a small reusable helper, CloseOnReturnWithNoItem, in ui/widgets/placeholder_list.h. It will probably watch the pop-up view's key presses and hide the pop-up when Return or Enter arrives with no current index. When an item is highlighted, it leaves the key to Qt so that item is chosen. MoneyList calls it, so both money lists get the behaviour. I'm also sorting the includes and joining the wrapped addLayout call while I'm here.

The test opens AmountMoney by a click after clearing FromYear, and asserts index -1. It clears the view's current index, because the offscreen pop-up highlights the first item. For each of Return and Enter it checks that the pop-up closes and the index stays -1. Then Down followed by Return must select index 0.